The Python sweep binding returns only the plain summary row for each run, even when the arguments ask for patch or pattern recording. The command-line sweep adds pattern columns in that case. Python callers should get the same rows as the command-line summary, and a way to get the matching header.

Right now sweepRows builds each row with summaryRow(output.run, output.config, output.summary), so any pattern columns are lost. runSweepCommand does two things sweepRows does not. It fills plan.recording.patterns when record.patches is set, which the binding probably never gets, since that happens in runSweepCommand and not in planSweep. It also appends patternSummaryCells to each row with withPatternColumns. The fix is to move the pattern setup into planSweep and put the header and row building into shared helpers, sweepSummaryHeader and sweepSummaryRow. Both runSweepCommand and the binding then call the same code, so the two outputs cannot drift apart. Copying the logic into the binding would be the alternative, and it would drift.

Python also needs the matching header. I add sweep_header, which parses the same arguments and returns sweepSummaryHeader(record). It appends "--summary -" the same way the binding probably already does for parsing. A test should run sweep_header and sweep_rows with a patch-recording option and check that the header and every row have the same number of columns. It should also check the output matches the CLI summary, and that the plain case is unchanged.